Tests replace the audit list's save-file chooser so that CSV export can run without a dialog. Today there is no way to go back to the normal file dialog afterward. Passing nothing leaves an empty chooser in the static, and the next real export would then fail. Clearing the override should bring back the standard "Export" CSV save dialog.

Right now Chooser() holds a function-local static SaveFileChooser. It starts as a lambda that calls QFileDialog::getSaveFileName with the "Export" caption and the CSV filter. SetSaveFileChooser simply move-assigns whatever it receives into that static. The new context-menu export test installs a chooser that returns a temp path, then calls SetSaveFileChooser(nullptr) to clean up. With the current code that leaves an empty function in the static. Any later ExportCsvAsk in the same process would probably invoke an empty callable instead of showing the dialog.

The default needs to be reachable from two places: the static's initializer and the reset path. So I'm lifting the lambda into a named free function, AskForFile, in the anonymous namespace, and using it in both. That way the caption and filter cannot drift apart. A null chooser maps to AskForFile, and a non-null one is moved in as before. I'll note in the header that passing null puts the file dialog back. The test then only needs to check that export and copy work with its override, and it resets with nullptr.